The helper that watches the program and dismisses its message boxes only recognizes standard system dialogs. Some of the program's boxes are ordinary windows titled "Brisolt" rather than real dialogs. These are never accepted, and they can even be mistaken for the main window. Such boxes, and buttons nested inside them, should be handled like any dialog, and neither should ever be picked as the main window.

Today a box is recognized only by window class: `BuscarVentana` excludes class "#32770" when looking for the program's visible main window, and `AceptarCajas` skips anything that isn't "#32770". So a box the program builds itself, with its own class but the title "Brisolt", is treated as a candidate main window. It may be returned by `BuscarVentana` if it comes first among the host's children or the top-level windows, and `AceptarCajas` never presses its buttons. I'll put the test in one small predicate, `EsCaja`: class "#32770" or title "Brisolt". Both places then use it, so the main-window search and the box acceptor can't disagree about what a box is.

Custom boxes may not put their buttons as direct children. Panels or groups can wrap them. So `AceptarCajas` should walk the box with `Ventanas(caja)` instead of iterating `GW_CHILD`/`GW_HWNDNEXT`. That assumes `Ventanas` with a root enumerates descendants; it probably does (EnumChildWindows-style), but I should check. The default-push-button preference still chooses among all visible buttons found, falling back to the first. One edge case: a main window whose title is also "Brisolt" would now be excluded, so I need to confirm that the main window's title differs. A test should show a custom-class "Brisolt" box with a nested button being accepted, and that `BuscarVentana` skips it and returns the real main window.